The program has no user-private place for its runtime files, such as sockets or lock files that other instances look for. It needs one only the user can reach, under $XDG_RUNTIME_DIR when that is trustworthy, else a per-user cache location. It also needs one place that answers where configuration lives.

Today this header exposes ConfigFile(name), which gives the native path of a single configuration file. Nothing answers "which folder is that", so callers that need the folder itself would have to strip a file name off a path. I add ConfigFolder(), which returns the folder as an absolute path. In the working-folder layout that is the working folder, so it matches what ConfigFile already resolves. There is also no runtime folder at all. The temporary-folder machinery below creates "<base>/run-XXXXXX" and handles locks and sweeping, but that is per run, not a stable per-user location.

PrivateRuntimeFolder takes an error string and returns empty on failure. It does not silently fall back to an unprivate place. It uses $XDG_RUNTIME_DIR/sobrelmp3 only when the runtime folder is private to the user, meaning owned by them and not open to others. Otherwise it uses ~/.cache/sobrelmp3/temp, which is the same base the temporary folders use, so both layouts agree. It creates the folder when it is missing. Tests should cover an unset XDG_RUNTIME_DIR, one that is owned by another user or is group/world writable, an existing folder whose mode is too open, and the error text when the folder cannot be made private. The implementation file and any callers, probably the single-instance code, still need updating.